Messages that quote a menu item read badly. The "not yet available" notice strips only the ampersands, so a Japanese item such as 異音(&I)... shows as "異音(I)...", "Save && Close" loses its ampersand, and the trailing "..." stays. Message boxes can also show an icon that contradicts their caption, such as an information icon under "Warning". Quoted item names should read cleanly, and each box's icon should match its caption.

Today `runCommand` quotes the button or action text after `what.remove('&')`. That handles "E&xit" but leaves the "(I)" of a Japanese accelerator and the ellipsis, and it turns "&&" into nothing. `ShowMessage` maps `message.icon` straight to a `QMessageBox` icon and ignores the caption. I want both rules as plain functions, outside the Qt window, so the tests can check them without a UI. The text rule drops "(&X)" as a unit, along with any blanks before it, so "Version (&A)..." becomes "Version". It drops a bare "&", keeps "&&" as one "&", and trims a trailing "..." and trailing blanks.

The icon rule gives the "Warning" caption (`kCaptionMainView`) the warning icon and the "Error" caption (`kCaptionFileDialog`) the error icon. Questions, icon-less boxes and other captions keep the icon they ask for. `ShowMessage` then maps the resolved icon. The tests should pin the Japanese, English-ampersand and "&&" cases. For the icons they should check both known captions overriding an information request, another caption (3116) keeping it, and a question under "Warning" staying a question.